The data-driven font-size test in the settings test suite builds and starts a whole new program for each of its rows. The rows only read the font sizes of controls, so repeating the startup is wasted work and slows the suite. The wanted outcome is for all rows to check the same single running program. Other tests must still run without any leftover window from that program on screen, and the program must be gone when the suite ends.

Right now fontSizesReachExactlyTheirControls makes a fresh ProgramFixture for each row. It writes the same four-byte options file, starts the program, and compares fontSize(control(p)) and the control's font pointSizeF against the row's size. No row changes anything. So I can build one program the first time a row runs, keep it in a std::unique_ptr<ProgramFixture> member, and hand *fonts_->program to every later row. A lazy check for a null pointer handles this and fits how QTest runs data rows one after another. Doing it in initTestCase instead would make the program live for the whole suite. That conflicts with the rule that no other test should have a window of it showing.

For that rule I use init(). It runs before every test function. If the current function is anything other than the font test, it resets the pointer, so the shared program is destroyed before unrelated tests run. Rows of the font test keep it. cleanupTestCase also resets it, so nothing is left running after the last test. This probably depends on ProgramFixture cleaning up fully when destroyed, as it already does when it goes out of scope. A good check is that every row still passes when the rows run together, and also when a single row is chosen on its own, which exercises the lazy creation.